Two faults need mending. A space bar held through an F1 to F8 fixed-power shot keeps its pull, so the next player's tap strikes the rack with that leftover power. The fix must also hold when the key is held across a change of turn, including the computer's turn. Separately, help and version output that cannot be written, for example to a full disk, still ends with status 0 and should report failure.

The help and version path ignores whether its text actually reaches the stream. I want to call printHelpOrVersion with a FILE* so a test can pass /dev/full and expect 1. With a tmpfile it should return 0, and ftell past 10 proves something was written. Checking both Help and Version in one loop covers each branch.

The space-bar fix itself lives in the keyboard code. It tracks whether the key is down and whether this press is charging. Key repeats come in as key-downs, so a key held from a struck shot or from another turn must stay inert until it is released and pressed again. The computer's key handlers keep following the space bar during its turn, through pressSpace(false) and releaseSpace(false). That means the existing computer-keys loop, which presses keys including space during the computer's turn, probably leaves the bar marked down from one case to the next. The next case would then start with a stale held key. So each iteration now ends with computerKeyboardUp(' '), releasing the key so no case inherits a held space bar.